With real-time pacing, sound input from a recording reports lost sound wrongly. Silence after the recording has ended is counted as lost whenever no buffer is queued, so a program that heard the whole recording is still told it lost some. A running count is printed while sound is lost, but no total is given when the input closes, so the final figure depends on when the last line happened to appear. The report should count only the recording's own sound, say nothing when none of it was lost, and give the total when the input closes.

Today `PacedInput::runTimed` wakes every 2 ms and works out how many bytes are due since the first start. If the capture is stopped, it reads and throws away the backlog through `discard`. Otherwise it reads up to about a second's worth in one piece and hands that to `s.capture`. Whatever `capture` reports as `noBuffer` goes to `LostSound::add`, which prints a running total at the first loss and then at most every 5 s. The trouble is that `noBuffer` counts bytes, not sound. Once a `FileSource`, or a `MemorySource` made with `silenceAtEnd`, runs out, `read` pads with silence, and that silence is counted as lost just like real samples. When quitting, the loop simply returns, so no final total is ever printed.

To tell sound from silence, the sources have to say how much of their own sound they have handed out. I plan to keep a `sound_` counter in `SampleSource`, read through `soundBytes()`. Each `read` adds only the bytes that came from the recording: `gcount` for a file, the copied span for memory, and for the hook the frames delivered before it ended. `BandSource` forwards the counter from its inner frames. In the loop I take `soundBytes()` before and after each piece, so the difference is exactly the recording's share. Because a source always gives its sound first and its silence after, the lost sound in a piece is at most `sound - kept`, capped by `noBuffer`.

I also want to stop reading what no buffer can take. I could keep reading a second at a time and count losses afterwards, but a long hold or a late round would then pull the whole backlog through a scratch vector. Instead, each round asks the stream how much room is left (a new `roomLocked`, summing the queued buffer lengths minus `offset_`). The round delivers pieces of at most 64 KiB into that room, oldest first. Whatever no buffer can take is passed over with a new `skip`, in pieces of up to 1 MiB. Only the skipped part that is real sound counts as lost, and only while capturing; while the capture is stopped, skipped sound is just unheard. `skip` differs by source. A file can `seekg` forward, and a failed seek ends the file just as a short read does. Memory just moves `pos_`. The hook and `RecordingSource` have to read and let the data go, because the hook advances by what is asked of it and the converter carries state from piece to piece. A helper `skipByReading` in the base class covers both, and stops once the source says it has ended.

There are edge cases. If `room` is smaller than one block, the piece is still one whole block, and `capture` keeps what fits. Quitting can come in the middle of a catch-up, so the inner loop checks `quitting()` under the lock on every piece. Both loops now `break` instead of returning, so `lost.finish()` always runs. `mark.played` stays after the round, with the full `produced`.

`LostSound` now takes the byte rate once. `add` only adds to the total, and `tell` prints a "so far" line only when the total has grown since the last line, still at most every 5 s. `finish` prints an "in all" line whenever anything was lost. Both lines share one wording, so existing tests matching "held every buffer" should still pass.

The tests should check two things, for a WAV file in the opened format and for an 8-bit file that needs converting. First, a recording heard whole and then followed by silence with no buffer queued produces no stderr at all, and the EOF mark file still appears. Second, a program that holds its one buffer gets only "so far" and "in all" lines, and the "in all" line gives roughly the recording's length minus the frames it kept.